The IrDA Winsock layer is stricter and narrower than Windows. WSAStartup always grants 1.1, even to callers that ask for 2.x. Only the current IrDA address family is accepted, so programs written for the Windows 95 IrDA family fail. Infrared looks available on any machine unless the user switch is off, even with no IrDA stack installed. closesocket fails once Winsock is cleaned up, and a surplus WSACleanup leaves no last error. Service paths longer than a Unix socket address can hold are refused. Old appliance software should see what Windows would show it.

Today WSAStartup rejects a request whose major byte is zero, and it also rejects 1.0. Any other request gets 1.1 as both wVersion and wHighVersion. A program that asks for 2.2 is therefore handed 1.1, and a program that asks for 0.9 with a nonzero minor is judged only by its low byte. I want a real ordering of versions: the major byte first, then the minor. Anything below 1.1 is refused with WSAVERNOTSUPPORTED. Anything up to 2.2 is granted exactly as asked, and anything above 2.2 is capped there. wHighVersion always reports 2.2. The start count is a plain counter guarded by g_mutexStartup. It only needs to go up, go down and be read, so an atomic is enough. WSACleanup must never drop it below zero, so I decrement with a compare-exchange loop that returns as soon as it sees zero. That surplus cleanup should also set the last error through Fail, so WSAGetLastError reports WSANOTINITIALISED as Windows does.

Availability is decided by InfraredSwitchedOn alone. It reads IrEnabled under the Control Panel key in HKEY_CURRENT_USER and treats anything missing as on. A machine without an IrDA stack should not offer the family at all. I'll generalise the registry read into a DWORD reader that takes a default. Availability then becomes the stack marker under HKEY_LOCAL_MACHINE (default absent) and the user switch (default on). The check gets a public name because the transport tests, and probably other callers, need to ask it. The error order in socket should follow argument validation first: not started, wrong family, wrong type, nonzero protocol. Only after those comes unavailability, still reported as WSAEAFNOSUPPORT.

The Windows 95 IrDA family uses a longer service-name field, while both address forms begin with the same family field. I'll give the socket its address size by family. bind then checks cbAddress against that size, reads the address through the longer struct, and bounds strnlen by the field length of the socket's own family. This keeps the "not zero-ended within the field" check exact for each form.

closesocket currently goes through Lookup, which fails with WSANOTINITIALISED after the last cleanup. That leaks the handle. I'll split lookup into a bare handle lookup and the started check. closesocket then uses only the bare one, and everything else keeps requiring a start. A socket that succeeds should clear the last error. When the underlying Unix socket cannot be made, the error should come out as a Winsock answer: WSAEMFILE for descriptor exhaustion, WSAENOBUFS otherwise. A raw errno translation is not what callers expect.

Five places build a sockaddr_un by hand: the bind here, the test helper, the appliance peer's two, and the link's Open. OrvIrdaServicePath refuses paths that do not fit sun_path, which ties the service path to the address buffer. I'll move binding and connecting into shared Unix socket helpers. The path function then just composes the folder and service name, and the helpers deal with long paths, probably by some indirection. I should confirm that they report ENAMETOOLONG or similar correctly, because bind maps errno through WsaFromErrno. The public calls drop the Winsock namespace for Orv-prefixed names, and the option and family constants move to the WSA_ prefix. Every caller needs updating.

Tests must now write the stack marker before creating sockets, both in the IrDA fixture and when registering the simulated appliance. They should pin down several cases. Requests of 1.0 are refused. Versions of 1.1, 2.0 and 2.2 are granted as asked, and 3.0 comes back as 2.2. A surplus cleanup fails with the error set. socket reports WSAEAFNOSUPPORT without the stack and with the switch off. The older family binds with its own address size. closesocket succeeds after WSACleanup. A service path longer than sun_path can still be bound and reached.